The updater cannot handle a patch of 4 GiB or more. Today a leftover partial download of that size fails to reopen, and a Content-Length that large is not taken as it is. Lengths of files and downloads should be carried at full 64-bit size end to end, so that large patches download and resume like small ones. The test double of the platform layer must follow.

The platform interface hands back file and download lengths through unsigned pointers. On Windows, plat_open_file_at_end refuses any file above 0xFFFFFFFF bytes, and plat_http_content_length reads the header as a 32-bit number. The cause is the interface type itself. So I am widening plat_open_file_at_end and plat_http_content_length to take uint64_t* and dropping the size cap. Clamping or failing at each call site would still leave large patches broken. The Windows content length is then read as text and parsed digit by digit, with an overflow check, since the numeric query only holds 32 bits. The transfer code moves into its own unit with wider counters, and formatting gets a decimal helper for 64-bit values.

In this fake platform, the two functions take the new signatures. They store the string size and the summed chunk total directly, with no narrowing cast, and HttpAnswer::length becomes uint64_t. The header comment is updated to match. Tests should set a length past 4 GiB on a fake answer and on a fake file's size. They should then check that the value comes back unchanged and that a download or resume proceeds instead of failing.